Setup probes list every place Claude is found, but the same executable reached by different spellings (a symlink, a doubled slash, a trailing slash) shows up as separate entries. Each real file should be listed once, so the setup check doesn't report phantom duplicate installs.

Today the file-system interface can say whether a path exists or is executable, but it cannot say whether two paths name the same file. Comparing strings is not enough, because links and odd spellings like "//" or a trailing "/" make one file look like several. I want a device-and-inode pair, taken after following links. I'll add it as a virtual method on FileSystemOperating that returns std::optional. The default returns nothing, so fakes and other implementers keep building. When the answer is absent, callers fall back to the cleaned spelling of the path.

Real overrides are still needed. LiveFileSystem stats the path and returns nothing when stat fails. SandboxFileSystem maps to the host path and returns nothing for relative paths or paths outside the Mac. The forwarding wrapper passes the call through to its inner implementation.

ClaudeProbes can then collapse its candidates into one entry per file, preferring a spelling it already knows. A test should pin down several things:
- a link and its target collapse to one entry;
- a path with "//" and the clean path collapse to one entry;
- paths whose identity cannot be told still dedupe by their cleaned spelling.